Programs launched on the virtual X display sometimes fail at random with "could not connect to display". This happens when they connect just as the readiness check or a test's window search disconnects. Tests running against the headless display need every client connection to succeed reliably, so these flaky failures need to stop.

VirtualDisplay::start launches Xvfb with -displayfd 1, a 24-bit screen of the requested size, and -nolisten tcp. It then reads the display number Xvfb prints once it accepts clients. An X server resets whenever its last client disconnects, and that reset drops every connection it has accepted but not yet finished setting up. Our readiness check is a short-lived client, and so are the window searches a test runs. If one of them leaves at the moment the program under test is connecting, the server is momentarily clientless, resets, and drops the new connection.

Retrying the connection or keeping a dummy client open would also work, but both add moving parts. Xvfb already has -noreset, which stops the reset entirely, so I'll add that to the argument list. For a throwaway test server, skipping the reset costs nothing. A test should repeatedly connect and disconnect a client while starting the program, and check that the program never reports a failed connection.